Every control gets its own Qt widget today, even windowless ones such as labels, shapes and bevels that only draw on their parent. Forms with thousands of these are slow to build, lay out and repaint, and each control also carries margins, font, hint and description storage that most never set. Windowless controls should cost no widget: their parent should draw them in z-order and their repaints should touch only their own area. Layout passes that leave a control where it was should do no peer work, and a widget left without a parent must never turn into a top-level window.

Right now every TControl is built around a QWidget peer. The constructor hides it, SetParent re-parents it, Invalidate and Repaint call update and repaint on it, SetCursor switches on the cursor kind and sets it on the peer, and Restack raises windowless peers first and then windowed ones so the windowless ones end up underneath. The windowless kind only differs by its flag, so it pays for a full widget with its own backing, event handling and geometry sync. On top of that, every control stores TMargins, a TFont and a hint string inline, though few controls set any of them.

The plan is that a windowless control has a null FPeer, and its windowed parent's TPlainPeer paints it and routes mouse input, cursor and tooltip to it. That makes FPeer nullable throughout this file. Handle must then return the parent's handle for a windowless control, or null when there is no parent, and a new HandleRect gives the control's area in that handle's coordinates: BoundsRect for a windowless control, and 0,0 to width and height for a windowed one. Invalidate and Repaint update only that rectangle on the handle. SetColor goes through Invalidate. SetFont, SetHint, SetAccessibleName, SetAccessibleDescription and SetCursor store their values and touch the peer only when there is one. The cursor switch moves into a shared SetPeerCursor helper, because the parent peer needs the same mapping when the pointer is over a windowless child. Restack raises only windowed children. KeepFocusInWindow gets a null guard, and SetParent computes the focus to restore only when there is a peer.

For the rarely set fields I put margins, font, hint and accessible description into a lazily allocated TControlExtra held by a unique_ptr. The getters fall back to a static empty instance, so Margins() on an untouched control returns defaults without allocating. The description was never stored before; storing it lets assistive code answer for windowless controls that have no widget to ask. AlignControls reads Margins() instead of the old field.

Reparenting has two traps. First, a windowless control leaving a parent must invalidate its old area while it still has that parent, and clear TGraphicControl's FDrawn. The cast assumes that a null peer always means a TGraphicControl, so that assumption has to hold. Second, setting a child widget's parent to null makes Qt treat it as a window. So a peer that had a parent and loses it goes to a hidden Nursery widget instead, while a peer that never had a parent keeps null.

SyncPeers currently freezes every visible top-level window whose updates are enabled once more than 512 controls are pending. A layout pass often moves a control and then puts it back, and that costs both the sync and a needless freeze. Before freezing, I drop every pending entry whose peer already shows its geometry (a new virtual PeerOutOfDate does the check), reset its FSyncSlot to -1, and count only the rest against 512. The dropped entries become null slots, so the sync loop after this must skip nulls; that needs a look. The base PeerOutOfDate reads FPeer->geometry(), so windowless controls probably must never be queued, or need an override. The TGraphicControl constructor leaves this file and is probably defined elsewhere now.

Tests should pin down the following. A windowless control's Invalidate reaches only its rectangle on the parent. Reparenting one clears its old area. A control moved and moved back triggers no freeze and keeps FSyncSlot at -1. A windowed control unparented after being parented never becomes a visible window. Margins() and Font() on a fresh control return defaults.